The options dialog is coupled to the control panel window. It keeps a pointer to the panel, which is set only after construction, and it calls the panel directly to offer an imported GTFS route, re-apply the backlight, describe or clear the ticket preview, and read the backlight row. Because of this, the dialog and the panel depend on each other. The dialog also quietly does nothing before the panel is set. I want the dialog to depend only on the shared panel state and the board model. Whatever the panel's window must do should be announced to whoever listens. That way the dialog can be built and tested on its own.

Today frmOption holds a frmCtl pointer, panel_, which the app sets through setControlPanel after both objects exist. Every use of it is guarded by a null check. importGtfs offers an imported route through it, reapplyBacklight calls applyBacklight, and SetPlgin asks the panel to describe the ticket's size and companies. Command1_Click clears the ticket companies, and SetProp reads backlightRow to pass into applyBoardLook. reporter() also borrows the panel's host for failure messages. The panel in turn takes the dialog in its constructor, so the two are built in a fixed order and know each other's concrete types.

The route offer and the backlight value are really state. They belong on the PanelState that the app already owns and shares with frmCtl. So I pass a PanelState reference into the constructor and keep it as panel_. Since the object always exists, the null guards go away. The route then always reaches the panel state, even before any window is up. SetProp reads panel_.backlight() in place of the window's backlight row. I still need to check that PanelState exposes offerRoute and backlight with the meaning the window used to provide.

The remaining calls are things the window must actually do: repaint its backlight, size its ticket preview, and drop the preview's companies. These become signals: backlightOptionsApplied, ticketDescribed(size, companies) and ticketCompaniesCleared. I emit them exactly where the direct calls were, including the lastPanel field callback in SetOptionInfo. Signals fit better than giving the dialog some narrower callback interface. The dialog already talks outward through signals such as boardChosen and pageSecondsChosen, and with signals the app can wire everything in one place.

The reporter needs a different handling. The dialog needs a PanelHost reference synchronously, so a signal won't do. I replace setControlPanel with setReporter(PanelHost*). When none is set, the dialog keeps falling back to its own DesktopPanelHost of message boxes, as it does now. The header comment and the comments on SetProp and SetPlgin change to describe telling rather than calling. The frmctl.h include goes, and boardmodel.h and panelstate.h come in.

Elsewhere, frmCtl must stop taking frmOption in its constructor. The app has to construct the dialog with panelState_ and connect the three new signals to the panel's slots. It must also call setReporter with the panel's host, presumably in a dedicated wiring function. That function is a natural home for the other connections currently scattered through Form_Load. The test rig must build PanelState before the options, since it is now a constructor argument. It also has to connect backlightOptionsApplied to frmCtl::applyBacklight where it used to call setControlPanel. One edge case is signal order. Command1_Click emits the clear before SetPlgin emits the description, so the panel clears first and then adds, which matches the old call order.

Tests should pin down several things. SetProp and a SetOptionInfo touching the panel field each emit backlightOptionsApplied. SetPlgin on a valid plug-in emits ticketDescribed with the twips-converted size, and gives an empty company list when the plug-in cannot switch companies. Command1_Click emits ticketCompaniesCleared before the description. An imported route lands on the PanelState. Without a reporter, failures still go to the dialog's own host.